The editor's key loop is missing many everyday commands. Q does not quit; F2 and F3 do not save or save-as; F5 does not open preferences; Enter does not open the property menus; F8, F9 and F10 do not reach the misc. operations, pre-defined objects or level checks. The menu bar lacks the Misc, Objects and Check entries, so these keys beep. The commands should work, acting on the current object when nothing is selected. Separately, a save that fails while writing to something like /dev/full currently deletes that device entry. It must be left alone.

Today DispatchKey tests Esc, F1, then letters such as I and O, then Del and Ins. Any other key falls through to the end and beeps. None of the keys for quitting, saving, preferences, editing properties, misc. operations, pre-defined objects or checks has a branch. The helper functions these commands need are declared in headers this file does not yet include: the checks, level saving and the editor menus. So I add those includes, the scan codes for F2, F3, F5, F8, F9 and F10, and one branch per command.

Several commands act on "the selection" but should also work when only a current object is under the pointer. I want one small helper that selects the current object only when the selection is empty and CurrentObject is valid. It reports whether it did so, and the caller forgets that temporary selection afterwards. The user's real selection is never touched, and a single-object edit leaves nothing selected behind. Enter uses this around EditObjectProperties, and only when CurrentObject >= 0, as Del does. F8's MiscCommand uses it around MiscOperationsMenu. The menus may create or remove objects, so MiscCommand also clears CurrentObject, any drag and any selection box.

Saving has two entry points with the same core. Ask for a name with ChooseSaveFileName, then call SaveLevel. On success the name belongs to the newly opened archive, so it must not be freed. A null name means cancel; a failed save frees the name. F2 runs CheckStartingPoints first. Q forgets the selection and checks starting points. If they fail it stays and redraws. An unchanged level leaves at once. A changed one leaves only if the save succeeds. I put Q ahead of Esc, since c is already a case-folded command character and cannot collide with it. F3 goes through SaveLevelAs, and F5 through PreferencesMenu with the default position.

F8, F9 and F10 need a position argument, because the menu bar opens the same actions at fixed coordinates (Alt+I, Alt+O, Alt+C), while keys pass -1. So MiscCommand, ObjectsCommand and ChecksCommand take x and y and are exported. For objects, I compare LineDefCount before and after InsertPredefinedObject. If new LineDefs appeared, I switch to LineDefs mode and select exactly the new range. The last one becomes current, and PreviousObject resets. Alt+O must not drop a shape under the menu bar, so the menu side moves the pointer to the screen centre first. The checks may delete or renumber objects, so ChecksCommand clears the current object and the selection rather than trying to remap them.

The archive writer also has a bug. StoreArchiveFile moves an existing regular file to its backup before writing. When the write fails, however, it removes whatever sits at the target path. If the target was a character device such as /dev/full, which existed but is not regular, it gets deleted. I track whether something existed and was not moved aside. The cleanup then removes the file only when this save created it. An existing regular file is backed up and its slot becomes ours, so existed is reset in that branch.

Tests should pin down that saving to /dev/full fails with a notice, keeps the level marked changed, and leaves /dev/full as a character device. OUT.WAD must still not appear after a failed save. While editing the save tests I also restore the closing brace missing after the backup-survives test. For dispatch, worthwhile checks include:
- Q on an unchanged level leaves.
- Q with bad starting points stays.
- Enter or F8 with no selection ends with an empty selection.
- F9 leaves only the new LineDefs selected in LineDefs mode.
- F10 clears the current object.